The event log's single column currently grows to fit the widest title measured in Helvetica 11 pt. Long titles, such as a disconnection message with a site name, then push the column past the page and need horizontal scrolling. The column should match the page's width, and long text should wrap onto a taller row so every character stays visible.

Right now LogViewCore has a width rule. widthRuleFont returns Helvetica at 11 points. columnWidthForTitle measures a title with QFontMetricsF and adds WidthMargin (35). widenedColumnWidth rounds that up and never lets the column narrow. The controller begins at ClearedColumnWidth (212) and widens a Fixed-mode section as rows arrive. The result is a column that can be much wider than the page. It is also measured in a font that is probably not the one the cell draws with, since the platform substitutes for Helvetica.

I am dropping the rule completely instead of clamping it to the viewport. Once the column is stretched to the page, the only thing that needs measuring is row height, and the cell does that with its own fonts. So the three functions go, along with the two constants, the QFont, cmath and QFontMetricsF includes, and the mention in the header comment. The controller also has to stop seeding and tracking columnWidth_ and should stretch the section.

A test should check several things. The column should equal the viewport width, and the horizontal scrollbar maximum should be 0. A wrapped long title should make its row taller than 36 while a short one stays at 36. The title lines joined together should reproduce the full text, and every line should fit inside the cell.